There is no way to move an open stream to another place, and no way to ask a stream for its format. The offline backend can only play a stream from its start or resume it. Callers need to seek by byte position, both before and during playback, and to query a stream's sample rate, channel count and length in frames. These are needed so that scrubbing tools and capture tools can read the position and spectrum at any moment of the music.

In the offline backend an OfflineStream holds its whole decoded PCM, plus a frame index and a started flag. playingLocked counts a stream as playing only once audioPlay has set started and the frame is still before format.frames. audioPlay resets the frame to 0 on restart or when the stream has played out. So a caller can stand a stream at some frame only through the test hook audioOfflineSetFrame. The documented contract asks for more: a stream that is moved but not yet played must report that position, and audioGetData must give the window that ends there, just as for a playing stream. If I only moved frame, audioGetData on an unstarted stream would still fail with kAudioErrorNotPlaying.

I plan to add a stood flag and let playingLocked accept started or stood. audioSetPosition then takes the table lock and leaves validation to the shared audioCheckSetPosition helper, which handles a null handle, a mode other than bytes, rounding down to a whole frame, and a position past frames. It then stores the frame and sets stood. Moving exactly to frames is allowed, and playingLocked's strict less-than then counts the stream as played out, as documented. audioPlay with restart 0 keeps the moved frame, and a restart still goes to 0. audioGetInfo simply passes the stream's format to audioReplyInfo. The fake backend and the device backend need the same pair of functions. Tests should pin these down: a stream moved before playing plays from that point, its spectrum peaks at the second tone, a restart returns it to 0, and each format stands where it is moved.